The scan benchmark still calls the record scanner's old Scan entry point with a callback that returns true. That no longer matches how loading drives the scanner. The benchmark should time the scan through the entry point that loading actually uses, so its numbers are meaningful while the stop-unit search is being retuned.

The Scan benchmark builds a SafeBudget for the text and counts matches through NRecordScanner::Scan, using a lambda that returns true to keep going. The scanner is now called through ScanDecided. That call takes the budget, a flag (I pass true) and an out-pointer for whether the budget was exceeded, and its callback returns nothing. I switch the benchmark to that call, with a local overBudget and a void lambda that only counts. This matters more now because ZStopUnits is moving from sixteen-unit windows to sixty-four-unit windows with a 64-bit mask, and the point of that is fewer turns of the scan. I want the benchmark to exercise the path that change targets.

ScanAndFill's comment also talks about "both scanner passes". I reword it to say the scan and the filling go through the table's own operations, and I still need to check that this matches the benchmark's body. Inputs and byte counting stay the same. I should confirm that ScanDecided's meaning for true and overBudget agrees with how Load calls it.